When a compile fails, the message box prints only the raw failure text after "The page could not be made.". That text is a file name with a system reason, or a playlist line with an error. A user who has chosen no playlist, or whose page file cannot be opened, gets no hint about what went wrong or what to do next. The failure message should explain the problem in the user's terms. For example, with nothing chosen it should say that no playlist is chosen and that one can be chosen with "Choose List".

Today compilePage catches the exception and returns a CompileResult holding Failed and a string. The string is either error.what() or "not enough memory to read the playlist" when the exception is std::bad_alloc. The window code can't tell which stage failed: opening the playlist, opening the page with openForReplacing, or reading and writing afterwards. Guessing from the message text would be fragile. So I'll track progress in a local value that I advance right after openForReading succeeds and again after the page sink opens. The catch block then narrows it further for bad_alloc and PlaylistError. The result struct carries this stage, and it defaults to None so other code that builds a result stays valid. Returning the stage is better than having compilePage build the user sentence itself. The window can then combine the stage with the settings, such as an empty listPath, and with the platform to choose the wording. The existing failure string stays as the detail.

The checks have an order. bad_alloc sets Memory first, and a PlaylistError overrides it, which is fine because the two exception types don't overlap. Anything else thrown after both files are open counts as Making. The color checks return early, before the try, so the stage doesn't matter on that path. A test should pin down the case with no playlist and no save path chosen: clicking compile should show exactly the "No playlist is chosen" text. The per-stage reasons probably deserve their own tests too.